The print command falls short in two ways. When the report design file (NewRpt.KDS) is damaged, neither `--list` nor printing says plainly which file is at fault or why. It should name the file and its error, and it should create no PDF.

Users also want to send invoices one by one. With `--split <folder>`, a range of invoices should print as one PDF per invoice, named by invoice number and titled to match. A failed split must leave the folder exactly as it was. `--split` makes sense only for invoices and only without `--pdf`.

Today the print command can list designs and print a report to a single PDF. The existing tests check that wrong command lines fail with status 2 and leave no file behind. Nothing yet covers two cases: a design file that has become unreadable, and printing a range of invoices as separate files. I want the behaviour pinned down first, so these test cases describe what the command has to do.

For the damaged design file, I first run `--list` so the data folder is in place. Then I overwrite the start of NewRpt.KDS with plain text. I open it with an fstream in in-and-out mode rather than an ofstream, so the file is not truncated. Only its header is spoiled, which is closer to damage on a disk than an empty file would be. Both `--list` and `items --pdf out.pdf` must then exit with status 1. The message must read "cannot read the design file NewRpt.KDS: Invalid Data File (36)", and no out.pdf may appear. Without this, the user would probably get a vague failure, or a report with no layout, and no clue which file to restore.

For splitting, the test prints invoices 3 to 5 into a folder called "sent". The folder must then hold exactly 3.pdf, 4.pdf and 5.pdf, sorted for a stable comparison. In the fixture, invoice number n is invoices_[n-1]. Each PDF's text must contain that invoice's date and sales, and must not contain another invoice's sales from the range. That catches a split that writes the whole range into every file. I also check the document metadata through pdfinfo, which is why the shared command-output helper is needed here. The title line must be "Invoice N" followed by a newline, so that "Invoice 3" cannot match "Invoice 30". The creator must be Ledora. Mail clients and archives show that title, so it is part of the outcome, not decoration.

The failure cases matter most. A design named "Nothing" must fail with "Layout not found/selected", and the folder must not be created at all. If the folder already exists and holds an older 4.pdf, a failing job must leave that file's contents as "older" and add no second entry. So the output for every invoice has to be prepared aside and only put in place once the whole job has succeeded. Writing files as we go and deleting them on failure would destroy the older 4.pdf.

A subtler edge is a target name already taken by a directory. The job must stop with "4.pdf: not a file" before writing 3.pdf, and the folder must still hold one entry. So all target names have to be checked up front, not as each invoice is reached.

Finally, `items --split d` and `invoices --pdf a.pdf --split d` must be usage errors with status 2. Splitting only means something for invoices, and it cannot be combined with a single output file. The new includes (algorithm, fstream, iterator, sstream) serve the sorting, file writing, content reading and entry counting in these tests. The implementation in the print code still needs a look, to confirm that the design-file error reaches the message unchanged and that the split writes its files only once the whole job has succeeded.